Tracks in a score currently have no MIDI channel assigned by the parser, so separate instruments can end up on the same channel and interfere with each other's program and controller settings. Every track should get its own melodic channel by default, leaving channel 10 for drums. Too many tracks, or two tracks on one channel, should be reported as clear errors. Separately, beat lengths in error messages show unreduced fractions such as "2/4", and these should be shown in lowest terms.

Right now the `track` directive makes a `Track` with a line number and a name, and it never sets `track.channel`. Nothing stops the same channel from being used twice. I want each new track to get the next free channel from its position: its index in `score_.tracks` plus one, moved up by one from 10 onward so channel 10 stays free for drums. That makes 15 usable channels. When 15 tracks already exist, the `track` line should fail with a message that names the limit. Numbering at creation time is better than waiting until validation: later directives, probably a channel setting, can then override the default on that track.

Because a track may be given a channel of its own, a duplicate check in validation is still needed. For each track I loop over the earlier tracks and stop when I reach the track itself, so each pair is reported once, on the later track's line, with both names and the channel number. A test should check that 15 tracks take channels 1–9 and 11–16, that a 16th track is rejected, and that two tracks set to the same channel raise the "share channel" error.

In `Beats`, the remainder is written as `ticks % unit` over `unit` with no reduction. I divide both parts by `std::gcd`, which needs `<numeric>`, so a half beat prints as "1/2". The whole-beat part and the pluralisation rule stay the same. A test should compare the mismatch message for a track ending on a half beat.